The code's formatting does not match the project's formatter settings. One-line function bodies are packed onto the signature line, and long conditions and brace initializers wrap at the wrong points. I want this file, and its siblings in the engine and tests, brought in line so the formatter produces no diff. That keeps future reviews limited to real changes, with no whitespace noise. Behaviour must not change.

Today `starts_with` has its body on the same line as its signature. Two spots in `summarize` are wrapped in a way the formatter would lay out differently. One is the condition that ends the loop collecting continuation lines of a warning text. It tests for an empty line, a "WARNING" substring, any parsed numbers, or a first character that is not an uppercase letter. The other is the `tiebacks.push_back` brace initializer built from six parsed values. The cause is that the configured style no longer allows short functions on a single line and uses a wider column limit. I am reformatting to that style rather than hand-tuning each spot. That way the rules stay mechanical and match the other files being reformatted in the same pass, such as the fmt helpers and the run-sequence tests, where includes are also reordered.

This is purely a layout change. The order and meaning of the four `||` operands stay the same, and so do the casts on `v[0]` and `v[1]`. The loop bound `k <= i + 3` and the `v.size() != 6` break are unchanged. No new test is needed beyond the existing suite passing unchanged. A formatter check run over the tree should then report nothing.